A UIF image can declare a block, a block table or a section far larger than any real image needs. The readers then allocate and decode whatever size is claimed, so a few kilobytes of compressed data can demand huge amounts of memory. Readers should refuse such images with a distinct "too large" result. The writer should never produce blocks that the readers would refuse.

Today the block-table loader takes the record count from the table prefix and sizes the table from it. The section reader trusts the raw size. Block decoding only rejects lengths that would not fit in a size_t, and reports that as out of memory. Compressed payloads are small, so the declared size is what drives memory use. The check has to come before anything is read or decoded. A limit on the decompressed output alone is not enough, because the buffer is already sized by then. So I want shared limits for the largest block, the largest section and the most block records, and a new kTooLarge status with a name string. Each reader compares against its limit right after parsing the size, and the partial-block path in the driver does the same. The writer's kMaxChunkSize moves from 2^31 down to the block limit, so nothing it writes is rejected on read.

The tests should pin down several cases. The block limit is inclusive: a block of exactly that size still reaches decoding and fails as corrupt, while one unit more gives kTooLarge. This holds for raw and compressed blocks alike. A compressed block table whose record count is one over the limit gives kTooLarge, even when the payload holds only a few records. A track table whose raw size is one over the section limit also gives kTooLarge. The writer must reject units_per_block just above the limit, and a driver read must stop before an oversized block.